Recording and replaying games are tied to hidden global state inside the replay module. The module decides when a recording starts, counts frames and plays replays on screen, while the key handlers and the headless runner call back into it. The headless runner also keeps its own virtual screen and exit-detection logic. I want the replay module reduced to parsing and saving replays, with a recording passed around as a plain value. Replays should then be easier to test and to reason about.

Right now the replay header owns the event enum and a lot of hidden machinery. ArmRecording, NoteNewGame, NoteFrame and NoteEvent accumulate a recording in module state. SaveRecording and RecordedCave read that state back. PlayOnScreen, PlayDueReplayEvents and ClockFollowsReplay drive on-screen playback. EventOfKeyDown and EventOfKeyPress map key codes to events, and PlayReplayEvent feeds an event to the handlers. The keys module calls NoteNewGame from StartNewGame, and KeyDownEvent and KeyPressEvent note events before handling them, so the two modules depend on each other. The headless runner builds its own VirtualScreen and tests for an exit with IsMove and BirthCounter.

I'm moving the event enum, and everything that maps events to names, keys and handlers, into the keys header behind a single binding table. The replay header will then just include keys.h. What stays here is ParseReplay plus a Recording value holding the cave file, the first cave and the Replay, which SaveRecording takes explicitly. The other option is to keep module globals and only tidy them, but that still couples StartNewGame to recording, and it is the reason the headless path needs its own screen and event helpers. Frame counting and on-screen playback probably go into the main loop's run description, since headless play now uses a virtual clock mode there. Every caller of the removed functions needs a look, in particular whatever arms and saves recordings. Tests should check that saving a Recording writes a header with the cave or the cave file, and that the result parses back to the same steps, ticks included.